We are adding the GLI reference equations as predicted-value standards 3 and 4. Two existing tests treat those numbers as unused. One treats 3 as a free slot for a private equation set, and one treats 3 as an invalid `--standard` value for `tavctl patient add`. Once 3 and 4 are real standards, both tests stop testing what they claim. They need to use numbers that are still free or still invalid, so they keep their meaning.

The RatioFactorOfZeroAndOfAHundred test deletes every Predict row with Type 3 and inserts its own constants-only row. That row has FVC 4, FEV1 3 and slot 2 all zero. The test then calls ComputePredictedValues for a person on standard 3 and checks FEV1_FVC at factor 100 and 0, plus FEV1_FEV6. With GLI occupying 3 and 4, that delete would wipe the shipped GLI rows in the test database. It would also collide with whatever else now keys on those types. So the test is no longer isolated. I'll move it to Type 9, which is probably unused. That means the delete, the insert value and both person(...) calls, and the comment needs to say why 3 and 4 are avoided. The expected values stay 75, 0 and 75, because the row content is unchanged.

Choosing 9 rather than a value just past the GLI pair leaves room if more standards arrive. I still need to check that 9 is not mapped anywhere else. The tavctl BadArgumentsWriteNothing case passes "--standard 3" expecting rejection. Now 3 is valid, so I switch it to 5, which should still be rejected if the CLI's accepted range ends at 4. That bound is worth confirming in the argument parser.